The Linux journal and log-file tests each fork a child to run under a file size limit or without root's power to override permissions. Each writes its own fork, wait and status decoding, and they disagree. One collapses every signal to -1, one compares the raw wait status, and one hand-codes capability dropping that other suites need too. When a child dies by a signal, the failure often hides which signal it was. The aim is one consistent way to run a check in a child, with signals reported by number, and the shared journal helpers reused.

Today every test in this file that needs a separate process repeats the same pattern. It forks, runs something, calls _exit with a code, then waits with waitpid and decodes the status. The decoding differs each time. AppendUnderFileSizeLimit returns -1 both for a failed fork or wait and for any child ended by a signal. The failed-write test asserts WIFEXITED and prints the signal. The journal-copy test compares the raw wait status to 0, with the child turning the MoveResult into 0 or 1. So a SIGXFSZ looks the same as a crash or a failed fork in one place, and the real result of CopyJournalIntoLog is lost in another.

I want one small helper in this file, RunInChild. It takes a std::function<int()>, runs it in a forked child, and passes its return value to _exit. It gives back the exit status, or the negated signal number if the child was killed. It returns -1000 if fork or waitpid fails, a value that neither a signal nor an exit code can produce. A file size limit set by setrlimit then stays with the child, as before. The bodies become lambdas that return instead of calling _exit, which reads better. The journal-copy child can now return the MoveResult itself as an int, and the parent compares it to MoveResult::WriteFailed. A wrong result then shows which value came back. This relies on the enum's values fitting in an exit status, which they surely do.

AppendUnderFileSizeLimit keeps its contract that a child ended by SIGXFSZ reports no append result, and 100 still means setrlimit failed. What changes is that a signal now arrives as its negative number, not -1. I need to check how CutsAFailedAppendBackToTheEarlierLength and any other callers read that value, in case one compares against -1.

The read-only-directory check used InChildWherePermissionsBind. It called capget and capset through syscall to clear CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, then reported a bool. I am replacing it with the shared PassesInUnprivilegedChild. The lambda then states its expectation directly with EXPECT_TRUE(TakesNothing(journal)) and returns nothing. Because gtest failures inside a forked child never reach the parent's results, the shared helper has to turn the child's failures into its verdict. I need to confirm it does. Once the capability code goes, linux/capability.h and sys/syscall.h are no longer needed here.

The clear sequence of BeginMove, MoveIntoLog compared against LogWriteResult::Written, then EndMove now lives in the shared fixture header as Clear, used by the Windows tests as well. Using it in the failed-write test shortens the last step. It also clashes with the enum member named Clear, so that member becomes FailedClear, which also says better what it marks. The failing clear, which must return WriteFailed and leave the journal alone, stays spelled out, since Clear only reports success or failure.

The tests should still pin down the same outcomes. The failed-write child returns Done, and a negative result is explained in the message as the ending signal. The recovered log then holds a + b + "c". The copy that fails part-way returns WriteFailed and leaves the log and journal as they were, with no record file. The read-only directory stays untouched by an unprivileged journal.